The host shell gives no way to open the module's "角色权限" (role permissions) page for the logged-in user. The login reply already carries the user's job name and role rights, but the shell throws them away. We want a "系统管理 › 角色权限" entry, and a command-line option to open that page, that shows the user's role and rights.

Today ShellSession::login reads the "data" object out of the login envelope. It hands that object to HostLogin::apply and then emits loggedIn, keeping nothing for itself. The permissions window the main window is about to open needs the role name and the rights list, so the session has to keep them. I store the job name from data.user.jobname in m_roleName. For m_roleRights I walk the userauth array and append each group's content array as a variant list. I clear the list first, so that a second login (the main window has a re-login path) does not pile up old rights. I read data once into a local so apply and my extraction see the same object.

A missing "user" or "userauth" key yields an empty name or list rather than a failure. That seems right, since the login itself succeeded. The header still needs the two members and the roleName()/roleRights() accessors the main window calls. A test should log in with a canned reply, check the name and the flattened rights, and log in again to confirm the rights are replaced, not appended.